When a node holds a word too long for its column, the canvas keeps it on one line and cuts it off at the column's edge. The in-place editor instead wraps the word's last letters onto further lines, which spill over the node below. Today the editor hides those rows by painting over them, so the node below seems to vanish while editing. The editor should break lines exactly where the columns do, so that such a word stays on one line cut off at the edge, alone or after other lines, and the neighbouring node stays visible.

Right now the overlay lets its text view wrap with WrapAtWordBoundaryOrAnywhere, or WrapAnywhere after pasting a long run. A word longer than the column therefore breaks inside the word onto extra lines, while the columns keep it on one. To hide the mismatch, `place` records a box height through `setBoxHeight` and `paintEvent` fills everything below the box with the Base colour whenever `contentHeight()` runs at least half a line past the box's lines. That only covers up the problem: the rows the canvas draws there, such as node c's text, disappear while b is being edited. I want the editor to lay out its lines the way the columns do, and then the painting, `m_boxHeight` and the QPainter include can all go.

The fix is to choose the wrap mode per document. If any paragraph is one the columns keep whole (`isKeptWhole`) and it is wider than `textWidth()`, the view switches to QTextOption::WordWrap. That mode breaks only at word boundaries, so the long word runs past the edge on a single line and the widget cuts it off, as the canvas does. Otherwise it falls back to `wrapModeFor(stored)`. That keeps the existing WrapAnywhere handling for pasted runs too long to search and returns to the old word breaks once they are gone. I will put this in a `columnWrapMode` and an `applyWrapMode` that only calls `setWordWrapMode` when the mode actually changes. It has to run wherever the inputs change: in `showText`, in `setText`, in `textViewChanged` (replacing the old one-way reset), and in `setColumnWidth`, because a narrower column can make a paragraph too long.

Checking paragraphs means the editor's paragraphs have to be the columns' paragraphs. `setPlainText(asBlocks(text))` already loads each line as its own block, but a paste inserts `withLineSeparators` text into one block, and Shift-Return falls through to Qt's default line break inside the block. So I make the paste break into blocks the way the columns do, and I override `keyPressEvent` so that Shift-Return or Shift-Enter (ignoring the keypad modifier) calls `insertBlock` and `ensureCursorVisible`. Everything else goes to `InPlaceEditorView`. The stored text should still come out with line separators, as the existing assertions on `a1->text()` expect.

Cost matters here, since the existing comment notes that laying out a long run in the wrong mode takes minutes. The scan therefore skips any paragraph whose length times `maxWidth()` fits the width, and skips any the columns don't keep whole, before measuring anything. A paragraph with more characters than the width has points is treated as too long without being measured at all. Only shorter ones get a `horizontalAdvance`. The paste path still sets WrapAnywhere before inserting, so a huge pasted run is never laid out under the old mode first.

A few cases need care. A long word on its own must stay one line, and so must one that follows other lines. Shrinking the column must flip the mode. Deleting the word must restore `wrapModeFor`'s choice. In `place`, the geometry still grows with `contentHeight()`, which now stays one line per kept paragraph. The header comment on `place` needs rewording, and the `paintEvent` and box-height members come out of the header.

For tests, I'll update the Shift-Return case to expect two blocks whose layout positions differ by the 28-point grid, and the paste case to expect three blocks. The cover-up test becomes one where a word about three column widths long, alone and after "Some words", leaves the region under node c unchanged when b is selected for editing. Comparing a grab of that region before and after selection, against the `wrapColumnText` lines, pins that down.